The settings, counters and statistics dialogs each repeat the same window setup (object name, title, flags, font, fixed size, modality) and their own handling that stops Escape from closing them. Keep this behaviour in one shared place so the dialogs cannot drift apart.

Today TFrmNastav, TFrmPocitadla and TfrmStatistika derive straight from QDialog. Each constructor calls setObjectName, setWindowTitle, setWindowFlags, setFont with "MS Sans Serif" 8, setFixedSize and setModal(true). Each also overrides keyPressEvent to ignore Qt::Key_Escape and pass every other key to QDialog. The only real differences are the name, the title, the flags and the size. I am adding a small base dialog whose constructor takes those four plus the parent. It also owns the Escape override, so each dialog drops its own keyPressEvent and its QKeyEvent include.

The settings dialog keeps its showEvent, and the statistics dialog keeps showEvent and done. Those files now need QShowEvent included directly. TfrmStatistika's m_tables initialiser moves after the base call. The settings dialog has a close box while the other two do not, so only the flags differ there, and Escape is still ignored in all three. I should probably also check that the local kSection string is replaced by the shared SettingsSection name. A test should open each dialog, press Escape and confirm it stays open. It should also check the object name, title, fixed size and modality.